Gzip decompression always caps its output at the fixed font-file maximum. Callers cannot choose a smaller or different bound. They should be able to pass their own ceiling, and the error should report that ceiling. Existing callers should behave exactly as they do today.

Right now GunzipBytes checks the packed size, each output growth step and the final size against kMaxGunzipBytes. That constant is defined as kMaxFontFileBytes. FailTooLarge always formats that same constant into kFontTooLargeTemplate. Because the cap is hardwired, a caller that wants a tighter limit, for example a test exercising the too-large path without megabytes of data, has no way to get one. I'll add a `limit` parameter that defaults to kMaxGunzipBytes, so existing call sites compile unchanged and keep their behaviour. FailTooLarge will take the limit so the message reports the bound that actually applied. DecimalText needs a cast to std::int64_t.

Every use must switch to `limit`: the early packed-size rejection, the pre-grow check, the `limit + 1` sentinel that tells an exactly-at-limit output from a larger one, and the final check. Tests should cover output of exactly `limit` bytes succeeding, `limit + 1` failing with the limit in the text, and packed input larger than `limit` being rejected.